The page's queue accessors are named as if reading them drains the queue, but they don't. They return the queue as it stands, and only clearing the queues after a routing pass empties it. Anyone reading the map page tests, or the module node that forwards these queues, can reasonably think a second read comes back empty, or that the clear call after a read is redundant. I want these readers named for what they actually do: a read-only look at the current contents. Behaviour should not change, and every caller, including the tests, should use the new names.

Today `Page` offers `takeMultiValueQueue`, `takeValueQueue`, `takeEditQueue` and `takeStringOutputs`. Each is a const member that returns a const reference to the matching member vector. The comment above them already says that reading never empties the queues, that `clearQueues` does so after each routing pass, and that what is read stays valid until the page next changes a queue. So the behaviour is fine. The trouble is that the word "take" says the opposite of that comment.

The mismatch shows up in the callers. The map page test reads the value queue and then calls `page->clearQueues()`, which looks pointless if "take" really took. A CBCS test calls `takeMultiValueQueue()` twice in a row, once to assert it is not empty and once to index `[0]`. That only works because nothing is removed. `ModuleNode` forwards `getValueQueue`, `getEditQueue`, `getMultiValueQueue` and `getStringOutputs` straight to these accessors and has its own `clearQueues`. Its design assumes non-destructive reads, yet the names suggest otherwise.

The code itself suggests another fix: make "take" honest by moving the vector out and leaving it empty. I won't do that. The module interface returns `const std::vector<...>&`, so a draining read would have to hand back a reference to storage it has just emptied, or change the interface to return by value. It would also break the routing pass, which probably reads a queue more than once before calling `clearQueues`, and it would break the double read in the CBCS test. Renaming to view-style names (`valueQueueView`, `multiValueQueueView`, `editQueueView`, `stringOutputsView`) keeps the bodies and const-reference returns exactly as they are, and brings the name in line with the comment.

A few edge cases need care. Some tests copy the view into a local `std::vector` (`queued`, `values`, `strings`). Those copies stay valid after later frames or clears. Others bind a const reference, such as `sent` in the CBCS cursor test, and then call `clearQueues()`. That is fine as long as nothing reads through the reference afterwards, and the lines I'm touching don't. I'm not changing any of that, only the names. `setStringOutputs`, `getAddress` and `setAddress` keep their names.

Every caller has to move to the new names in the same step, or the build breaks. That means the map page tests here, the CBCS and NNI page tests, and `ModuleNode`'s four forwarding getters. Any other place that calls the old names still needs a search. In the map tests the substitutions are mechanical: the value queue in the change-detection, inactive-map, empty-first-output and sixty-entry tests, and all four queues in the output-kinds test. There the string expectation `{"a;0.5", "b;1", "c;1e+06"}` and the empty edit queue stay as they are.

The existing assertions are the right guard, because behaviour must not move. Two entries are queued on the first changed output, nothing is queued at rest, and a single changed value or a renamed entry resends the whole list. An inactive map queues nothing and keeps `lastOutput` at 0.5. A sixty-entry list leaves fifty in the queue, from `p11` to `p60`. Output kinds route to the queues they declare. It would be worth pinning the non-destructive contract directly too, since it is now what the name promises. A check that two consecutive reads of a queue give equal contents, and that only `clearQueues` empties it, would do that. The CBCS double read already does this implicitly.